The only way to get pixels back from GL is the screen capture, which reads, flips and saves them all in one step. A render texture needs to read its bound frame buffer into an image, sometimes not flipped. That reading should be shared, not written a second time.

Right now onCaptureScreen does everything inline. It allocates a read buffer and a second flipped buffer of width×4×height bytes each. It calls glReadPixels with pack alignment 1, copies the rows in reverse order into the second buffer, and wraps that buffer in an RGBA8888 Image that is not premultiplied. The new RenderTexture's newImage needs the same readback from its own frame buffer. I want a single helper, readFramebufferImage(width, height, flipped), declared in this header, that returns a fresh Image with a reference count of one for the caller to release. I forward-declare calyx::Image so the header doesn't pull in the image header. Rather than keeping two full buffers, I flip in place by swapping the top and bottom rows through a one-row scratch buffer, which avoids a second full buffer during the flip.

Edge cases: a width or height of zero or less logs a message and returns null, and so does a failed allocation or a failed initWithRawData. With an odd height the middle row stays where it is. onCaptureScreen should call the helper with flipped set to true and report failure when it gets null. A test should check the row order both with and without flipped, a 1-pixel-high read, and that an empty size returns null.